Quindle ignores its command line. Running `quindle --help` or `quindle --version` does not print usage or a version; without a graphical session it only prints the "needs a graphical session" line. Files named on the command line are never opened. A desktop program should behave like other command-line tools here. `-h`/`--help` and `-v`/`--version` should print to standard output and exit 0, even with no display. An unknown option should print an error and the usage to standard error and exit 2. Any file arguments should open at startup as if loaded with File Load, in the order given.

Today the application's InitInstance takes no arguments. It sets the application name and desktop file name, shows the main dialog, and runs a local event loop until the dialog finishes. Nothing reads the arguments. The display check and the one-line kNoDisplayMessage come before any of that, so `--help` without a display gets the display complaint instead of help. Answering options without a window system means the parsing has to happen before QApplication exists and before the HasGraphicalSession check. I'll write a free function, ParseCommandLine, that takes the arguments after the program name and needs no application object. It returns a small CommandLine value holding either a list of files or an exit status, a text to print, and a flag for standard error. main then prints the text and returns early, and only otherwise does the display check.

I'll use QCommandLineParser, but not its built-in addHelpOption/addVersionOption handling. That path wants an application instance and exits on its own, and I want a fixed usage text and exit codes the tests can check. So I add plain `h`/`help` and `v`/`version` options and call parse() on a list with a dummy "quindle" prepended. A parse failure gives status 2, a "quindle: " prefix on parser.errorText(), then the usage, all to standard error. Help comes before version when both are given. The version string is `"Quindle " QUINDLE_VERSION`, which is probably defined by the build and still needs a check. Positional files become absolute through QFileInfo::absoluteFilePath. That pins them to the starting directory and collapses "/tmp/../x" to "/x". After "--", "-v" counts as a file.

InitInstance gains a files parameter that defaults to empty, so other callers keep compiling. Opening the files inline before loop.exec() would put refusal message boxes up before the dialog is running. Instead I schedule the dialog's OpenObjectFiles with a zero-length single-shot timer tied to the dialog, so the files open once the loop is up. OpenObjectFiles has to stop if the dialog is closed from inside a refusal box. The same method can serve drag-and-drop on the dialog.

The tests should run the real program with an empty environment. They should cover no arguments and a bare file, which must still give the no-display message with exit 1. They should check `--help` and `-h file` (usage on stdout, exit 0), `--version` (exact line), and `--bogus file` (exit 2, "Unknown option" plus usage on stderr, stdout empty). A direct ParseCommandLine check should confirm absolute paths, argument order, and the handling of "--".